The main window's controls (captions, places, kinds and tab order) are written out by hand, separately for the Qt and Win32 front ends. The two copies can drift apart, and the Qt tests keep a third copy. I want one description of the controls that both windows and the tests follow. The Qt text box should also accept a file dragged onto it. The file's text goes in at the drop point, read the same way Paste reads text, and a clear message appears if the file cannot be read. The folder that Save As opens in should be remembered by the shared logic, not by the Qt window.

Right now the QtFormWindow constructor builds everything by hand. It makes a LargeTextBox with its monospace font and accessible name, then calls AddButton eight times with twip positions, then adds chkWrap_. Tab order comes from a local order array. ConnectTo connects each button three times: once to set inCommand_ and clear textSetInCommand_, once to a per-button lambda that calls the Form1 handler, inside a BusyCursor for all but Clear, Exit and Website, and once to reset inCommand_. The Win32 window keeps its own kButtons table with the same captions, positions and handlers, and the Qt test repeats all of it as pixel rectangles. AskSaveAsPath remembers saveAsFolder_ by itself, starting at the home folder.

I'll move this into one shared control table. Each row holds a kind, name, caption, twip geometry, accessible name and an optional Form1 member-function pointer, and the rows are in tab order. In Qt, a MakeControl helper switches on the kind. The text box keeps its font set-up, buttons keep setAutoDefault(false), and the check box is a plain QCheckBox. After that the helper sets the object name, geometry and accessible name. The constructor loops over the rows, stores each control in controls_, and chains setTabOrder as it goes. It also keeps typed pointers to the text box, the wrap box and the Save button, since SetSaveEnabled and the undo logic still need them. Keeping AddButton would leave the text box and check box as special cases, which is the duplication I'm trying to remove.

For the clicks, one connection per row that has a click handler is enough. It sets inCommand_ and clears textSetInCommand_, runs the handler inside a scoped BusyCursor, and then resets inCommand_. The order is the same as the three separate connections had. The busy size now comes from a small work function keyed on the member pointer. Command6 and Command1 use the box's character count, Command4 uses four times that, Command3 uses LatestResult().size(), and the rest use 0. That keeps Paste at 0, because it learns its size only after reading the clipboard, and keeps Clear quick.

For dropping, the text box emits fileDropped with a path and a position. I connect it with Qt::QueuedConnection so that any message box appears after the drop has finished, and the other program isn't held up. InsertDroppedFile reads the file, which gives either bytes or an error string. It decodes the bytes with ClipboardFormats::Decode using Utf8OrWindows1252, as Paste does. If there is no text, it shows "Could not read %1: %2. The text box is unchanged." under "Drop error" with the native path. Otherwise it calls insertDropped at the position.

For Save As, the FormWindow interface gets a folder argument, and the Qt window drops saveAsFolder_ and the QFileInfo include. The caller now has to choose the starting folder and remember the one last used, probably in Form1. I still need to check Form1 and the Win32 AskSaveAsPath and update both. The header loses the command pointers and the AddButton declaration, and gains the controls_ array and a QAbstractButton forward declaration.

The control test should read the table itself. It should check every widget's geometry as twips divided by 15 at 96 dpi, check each button's caption against the row, and check that Tab walks the rows from the text box round to it again. Drop tests should cover three cases: a readable file, whose text lands at the drop point; a file that can't be read, which shows the message and leaves the box unchanged; and a command that sets the text several times, which should still be one undo step.